A cache file is accepted whenever it is no older than its data file, its header size matches, its checksum holds and the image checks out. An install that keeps file times can therefore leave a valid cache built from a different description of the same version beside the data file. That cache is loaded as if it were current, so the rules in use are not the ones on disk. A cache should only be used for the exact description bytes it was compiled from. Otherwise it should be refused, deleted and rebuilt. The file layout must stay readable as before.

Today the cache's checksum covers only the image. The load trusts the cache file's time relative to the data file, and nothing ties the image to the description text it came from. Two descriptions of the same FileVersion both produce a consistent image, so a stale one passes every check. The header has no spare room for a separate hash, and I want to keep the layout so any existing reader still understands the file. So I will fold the description's identity into the checksum itself. I will seed RulImageChecksum with RulDescriptionHash of the source bytes.

RulWriteCacheFile and RulStoreCacheImage each gain a `source` parameter. The compiler records the hash as DescriptionCompiler::sourceHash while it still has the bytes, in both RulParseDescriptionEx and RulParseDescriptionBytes. The offline driver passes that hash on when building shipped caches. On load, DataFile has to hash the data file's bytes. It reads the whole file from its fresh handle in one call. A read failure, or a size at or beyond kImageSizeLimit, should give up on the cache rather than accept it. An empty file should still hash, through the null, zero-length case. The header comment should say the checksum now covers the data file's bytes too. The benchmark's direct checksum call gets a 0 seed.

Tests should pin down several cases. A cache written for one description is refused, deleted and rebuilt when the data file's bytes change but keep an older time. An unchanged description still loads from its cache. A shipped cache built by the driver loads against its own description.